When a report workbook is already open in another program, AccesoExcel refuses with "Existe una aplicacion de Excel activa…" but never says who holds it. If that program's lock file names a user, host and time, the message should add them. Then the person can go straight to whoever has the report instead of guessing.

Today AccesoExcel calls libro_a_la_vista, which checks showing_file or lock_file_present. If either is true, it shows the fixed refusal text and returns 1. The lock file is only tested for existence and staleness, never read, so the holder it records is lost. I'll read that file in the xl lock layer: split it on commas into name, user, host, time and profile, fall back to the user field when the name field is empty, and give back nothing when both user and host are empty. The text is written by another program, so I drop control characters and ';' and cap each field while never cutting a UTF-8 sequence. In the engine, I add a sentence only when there is a holder, with "otro usuario" when the user is missing and the host and time parts only when present.

In the engine test I write a lock file naming Ana Pérez on oficina-2, then expect return 1 and the exact message with the appended sentence. Afterwards I remove the file so the later cases are not affected.